Receiving a long day's messages in the controller is slower than it should be. Every batch of converted messages costs two database commits: one to mark the messages, then a separate one to delete the records of files just put in place. Those records are also deleted even when syncing their folder failed, so names that may not be durable lose their recovery record. Batches should cost fewer commits, and a file's record should go only after its final name is known to be durable.

Today `markConverted` opens a transaction to mark the batch and performs the final renames. It then calls `fs::syncFolder` on each folder in `placedIn` and ignores the result. After that it opens a second transaction just to delete each `placed` path from ControladorFicheiros and commits it. So every batch pays for two commits, and a failed folder sync still lets the records go. If the sync failed, recovery after a crash would have nothing to go on.

I want to keep the records of placed files in a member list instead of deleting them straight away. The deletes then ride in the next batch's mark transaction, at its start, so each batch needs one commit. When `syncFolder` reports failure, I take that folder's files (their `ready` paths) out of `placed` before they join the list, so their records stay. `receivePhase` needs its own small transaction after the loop to delete whatever the last batch left behind. `run()` has to clear the list next to `m_claimed`, so nothing carries over between cycles. Separately, raising `kMarkBatch` from 32 to 128 spreads each commit and sync over more messages. In the UI, `letEventsRun` passes closer together than a frame can be merged.

One edge case still needs a look. The helper empties the list as soon as it issues the deletes. If the mark transaction then rolls back, the deletes roll back with it, and those records stay in the table until a later run's `recover`. I need to check that `recover` handles a record whose file is already in place.

A test should pin down several things. A placed file's record is still present after its own batch. It is gone after the next batch, or once the phase ends. A record survives when its folder sync fails. The list starts empty on each run.